Some callers only need to know how many entries an index tree holds, for example to check it against a table's row count. Today the only way to get that is to read every entry in full. That rebuilds each prefix-compressed key and copies it out just to take the size of the result. On large indexes this is wasted work. The count should come from walking the tree without putting keys together. It must still reject the same damage as a full read: wrong page types, entries too short for their pointers, and trees that loop or run too deep.

Today `readIndexNode` does everything in one pass. It checks that the page type is a leaf or intermediate index page. It reads the previous, next and tail pointers and the prefix length. It then steps through the entry mask one bit at a time: each set bit k ends an entry at `kEntriesOffset + k`. For each entry it slices the bytes, throws if they are shorter than the row pointer (plus the child pointer on intermediate pages), and rebuilds the key from the shared prefix. Then it decodes the row and child pointers. `TreeWalk` calls this recursively, guards against revisits and a depth beyond `kMaxDepth`, follows the tail pointer, and pushes every leaf entry into a vector. A count built on that path pays for all of the key assembly.

I could count with `readIndexEntries(...).size()`, but that is exactly the cost I want to avoid. I could also add a "skip keys" flag to `readIndexNode`, but then `IndexNode` would sometimes carry empty keys, and readers would have to know which kind they got. I prefer a separate, smaller shape type. It holds only leaf/intermediate, tail, the entry count and, for intermediate pages, the child page numbers in entry order. It gets its own reader, documented as doing the same checks as `readIndexNode`.

To make "the same checks" hold by construction, I'll pull two pieces into shared helpers in the anonymous namespace. One is the page-type check, which returns the view and reports whether the page is a leaf. The other walks the entry mask and yields each entry's bytes after the short-entry check. Both readers use the two helpers, so the error messages stay the same. While I'm in the mask loop, I'll iterate per mask byte and stop at once when a byte has no set bits. That skips all-zero bytes cheaply. The end offset is still `kEntriesOffset` plus the bit's overall position, so entry boundaries and order do not change.

The shape reader can take the child page from the last `kChildPointerSize` bytes of the entry. The full reader takes it at `kRowPointerSize` inside the trailing pointer block, which should be the same bytes. I'll read it as big-endian, like the full reader does, through `view.within(bytes)` so any error still names the page. On leaf pages, `children` stays empty.

The tree walk also has to change. The class that only produces `IndexNode` entries becomes a template over the node type and its read function, with a callback for each leaf. Two `forEachChild` overloads hide the difference in how children are listed. The loop guard, the depth limit and the tail-page rule ("the last child of a level can be reachable through the tail pointer only") stay exactly as they are. Then `readIndexEntries` collects keys in its leaf callback, and the new counting function adds up `entryCount` in its own. Whatever uses the count, probably a table integrity check, still needs wiring on its side.

Tests should pin down that the count equals `readIndexEntries` size on real trees, including multi-level trees whose last child is reachable only through the tail pointer. The shape reader should give the same entry count and children as `readIndexNode` on a given page. A page of another kind, an entry shorter than its pointers, and a tree looping back to a visited page must throw `FormatError` through both paths. A mask with bits set only in late bytes should still produce the right boundaries, and an empty tree (first page 0) should count zero.